When a crusade's set of files is written over the files already at a location, the backup message says nothing useful about what happens to each file there. The user should be told which existing files get replaced by this crusade's, and which get removed because this crusade has no file of that kind. That way nothing disappears without notice.

The file already lets me list a crusade's files and find which of them exist (ExistingCrusadeFiles). Nothing turns that list into the sentence that follows "Backing up there ". Writing a set over existing files does two different things. A file of a kind the set has is replaced. A file of a kind the set lacks is removed. The message has to name both groups, each entry as its kind's "what" label plus FileTitle of the path. I keep the check of which kinds the set writes as a caller-supplied predicate over OwnFile. The set's own shape then stays out of this text code, and the header needs <functional>. I also include data/Utilities.h, probably because FileTitle lives there.

The edge cases are the joining. With only replaced files, the text is just the "puts this crusade's files in place of its …" clause. With only removed files, it starts with "removes its …" and has no ", and ". With both, the two clauses are joined by ", and ". With no files at all, the result is an empty string, and the callers still need a look to check they handle that. A test should pin down all three non-empty wordings and the comma-separated order in which the files are listed.